Each connection test suite clears its own hand-kept list of KX environment variables before it runs, and the lists differ from one suite to another. Any KX variable left off a list can still leak from the developer's shell into the tests and change their results. Every suite should start from a clean connection environment.

Today HostileStartUp, ConnectMachine and ConnectServer each unset a fixed list of sixteen names (KXDATESTYLE through KXTTY) and then point HOME at /nonexistent so that no password file is found. CatScan unsets only nine of those names and leaves HOME alone, because the example programs still need it. Any variable the library reads that is missing from a list comes in from the environment, and every new setting means editing every copy of the list. I will put one helper in the shared test_conn file, declared in its header. It walks environ and unsets every entry that starts with "KX". That covers options, settings and services without anyone having to name them.

I gather the names into a vector before calling unsetenv, because unsetenv can reshuffle environ while the loop is still reading it. An entry with no '=' is skipped. A keepHome flag, false by default, lets CatScan keep its real HOME while the others still get /nonexistent. A test should check that a stray KX variable set beforehand is gone after the suite's SetUp runs.